The comment on `_extract_query_word` no longer matches how `read_word_forms` reads a word. It still says stress marks are dropped and letters composed. Readers of this header need the real order of steps and where each step applies.

The comment says the query word is read with stress marks dropped, letters composed, and invisible marks and Latin look-alikes mended inside a Cyrillic word. The word-form reading now probably works differently. It decomposes the text first. Then, only in a word form that holds a Cyrillic letter, it drops stress and invisible marks, turns Latin look-alikes into Cyrillic, and reads U+2019 between letters as the apostrophe. It composes again at the end. This order is why a marked look-alike such as ï is now handled as a plain letter plus its mark, and why the look-alike table holds only ASCII letters.

I am keeping the rest of the comment as it is: the first WORD_PAT run, then the first whitespace-separated piece, then empty text. That behaviour is not in question. The only correction is the reading step, and I am wording it to follow word_form.h so the two stay in step.

Tests that check the raw edges of the word set should probably search with WORD_PAT directly. Read as word forms, Ѐ and Ѓ lose their accents and would join the run.